A flight drawn by the 3D card always runs in a window, whatever "Full screen game" says. Switching to the card quietly forces windowed mode. The main window is also left at whatever size the full-screen menus gave it. Because the card path looks windowed but still counts as full screen, losing the focus minimises a windowed card flight. The card should honour full screen or windowed exactly as the software display does. A windowed card flight should stay up when the focus goes, and its window should match the flight mode's size.

Today otw_SetDisplayMode takes the requested window state into win and then overrides it with `if (card) win = 1`. In the card branch it fits the main window to the mode first, calls vid_SetModeAndSurface with a hard 1 for windowed, and then sets otw_State.windowed to 1. The card can therefore never be full screen. DisplayModeSet adds to this by leaving OTW_MODE_WINDOWED out of its flags and passing 0 as the windowed value. The game setting never reaches the display. On the window procedure side, FullScreenOrCard treats hw3d_Active as full screen, so deactivation minimises even a windowed card flight.

The assumption behind forcing a window seems wrong. The card has no output of its own. Its frames reach our window through the host's present, so a full-screen card mode can simply be the full-screen window with the card's picture scaled into it, the same way the menus are. I'll drop the override, pass win through to vid_SetModeAndSurface, and store win in otw_State.windowed. DisplayModeSet should send OTW_MODE_WINDOWED with a value taken from app_Settings.GAME_FULLSCREEN on both the card attempt and the software fallback. FullScreenOrCard becomes a plain FullScreen check that reads only otw_DisplayOpen and otw_State.windowed, so a windowed card flight keeps running without the focus.

Window fitting has to move. If I fit the window before the mode is set, then going from full-screen menus to a windowed flight applies the size while still in full screen. Leaving full screen then probably restores the window's old size, which is the menu's. So the fit goes after vid_SetModeAndSurface, and only when win is set. A full-screen mode should not resize the window at all.

There are several edge cases. The early return compares win with otw_State.windowed, so it now catches a change between windowed and full screen with the same size and depth as a real change, which is the behaviour I want. If vid_SetModeAndSurface fails after hw3d_Enable, the existing hw3d_Disable cleanup still runs. The existing DisplayTest expectation that the card "keeps the desktop's mode" becomes wrong and must now expect 0, full screen as asked.

For tests, the real-library DisplayRunsOnTheCard test should loop over windowed 1 and then 0. Each pass checks hw3d_Active, the lock mask 0x10F, the red mask, otw_State.windowed, and the fullScreen field from plat_DisplayGetMode. It also locks, writes a pixel, swaps, and reads it back, then returns to software before the next pass. SCOPED_TRACE labels each pass. A stubbed-driver test in DisplayTest should cover combinations of menu window state, flight size and flight window state. For windowed flights it should assert that the client rect equals the mode size, which catches the stale menu size. The WndProc test should also confirm that setting hw3d_Active while windowed no longer minimises on deactivation.

I still need to check whether other callers depend on the card always reporting windowed. Input capture and cursor clipping are likely candidates that may read otw_State.windowed.